The health and safety events (S-2220, S-2240, S-2241) treat nisTrab inside ideVinculo as mandatory whenever the worker's category calls for it. Their schemas make it optional for any bond, so records of workers without a NIS get wrongly flagged or rejected. The missing NIS should be left out without an alert.

Today GerarIdeVinculo always takes the occurrence of nisTrab from OcorrenciaNis(codCateg). When a category requires the NIS and it is empty, a missing-NIS alert is raised. That rule is right for the events that demand NIS by category. It is too strict for the health and safety events, whose ideVinculo allows nisTrab to be absent regardless of category. I will add a boolean parameter, NisOpcional, to GerarIdeVinculo. When it is set, the occurrence is forced to 0: an empty NIS is then omitted without an alert, and a given NIS is still written. The other callers keep today's behaviour, but I still need to check how the existing declaration and call sites pick that up. I prefer this to changing OcorrenciaNis itself, because that function is keyed on category and has no idea which event is asking.

The S-2220, S-2240 and S-2241 generators probably each need to pass true. A generator-level test should cover codCateg 0 and 101 with NisOpcional set. It should confirm that no nisTrab appears and no alerts are raised, and that a supplied NIS is still written. Each event also needs a schema-validated test in which nisTrab is cleared. The expected ideVinculo there is just cpfTrab plus matricula. For the S-2220 intern case both fields are cleared, leaving cpfTrab alone.